The test helper that checks text against a pattern depends on the POSIX regex header, so the tests probably cannot build on toolchains that lack POSIX headers, as with the other tools that use POSIX-only calls. It should rely on standard C++ alone while keeping the same whole-string matching and captured groups, so the tests build and behave the same everywhere.

Today sMatches compiles the pattern with regcomp in REG_EXTENDED mode, wrapped in "^" and "$" so it must cover the whole text. It runs regexec with room for 8 matches and copies groups 1 up to re_nsub (but below 8) into oGroups as substrings, then frees the regex. The only non-portable part is regex.h. I will switch to std::regex built with std::regex::extended, which keeps POSIX ERE syntax, so patterns like kStamp with {4} and \\. mean the same thing. std::regex_match already requires a full-string match, so the anchors are no longer needed.

The behaviour does shift in some ways. Groups are no longer capped at seven. A group that does not take part now gives an empty string rather than a substr on an rm_so of -1. oGroups is replaced by assign, as clear did before. One risk remains: a malformed pattern now throws std::regex_error instead of returning false. The patterns are fixed test strings, so I accept that. A test should pin down full-match rejection of text with extra leading or trailing characters, and group extraction from a pattern with several groups.